When MAPI fails to initialise while showing a contact, the user should get the ordinary logon-failure message with an information icon and a 0 result. The code must also not call Uninitialize on a MAPI that never started, because tearing down something that was never set up is wrong.

The existing ShowTest cases cover each MAPI failure getting its own message. A failure of Initialize itself is probably handled like the later steps, with cleanup that runs unconditionally. In that case Uninitialize is logged even when initialisation never succeeded. What I want is simple: Initialize failing with MAPI_E_CALL_FAILED should be reported as the logon failure, messages::kLogon with MessageIcon::kInformation, Show should return 0, and teardown should happen only for what was actually set up. I'll still need to look at the Show implementation to see how cleanup is ordered. My guess is that the fix makes the Uninitialize call depend on Initialize having succeeded, instead of adding a special message for this case.

The test calls Show("Ann") with Initialize failing and "Anna Berg" as the resolved name. It checks that the return value is 0 and that exactly one box was shown, the logon box. It also scans log_ to make sure "Uninitialize" is absent, and prints the log when it is there so a failure is easy to diagnose.